The wave-output test file does not match the project's formatting and include-ordering conventions. The header for the code under test sits above the gtest and standard includes, and one long `std::max` expression is wrapped by hand. It should read as the formatter would leave it, so that formatting checks stay clean and later diffs stay small.

The test file is laid out like a paired source file. It includes "platform/wave_out.h" first, on its own, above gtest and the standard headers. The include style in use probably doesn't treat a test as the main file for that header, so the formatter wants it in the project-header block. I'll put it next to "tests/support/test_files.h" after the standard library includes, since alphabetically it sorts before that one. In the reset-racing test, the `slowest = std::max(...)` call that times `WaveOutReset` is broken mid-expression at a point the formatter would not pick. I'll rewrap it so `slowest` and the `duration<double, std::milli>` expression are each on their own line inside the call.

Nothing changes in behaviour. The reset assertions, the `DoneCount` check and the unprepare loop stay exactly as they are. The one thing to check is that moving the include does not hide a missing dependency. The wave_out header should still compile when it comes after the standard headers, and it will as long as it was already self-contained. No new test is needed. The existing suite just has to build and pass, and the formatter check should report no diff for this file.